Internal helpers behind the bit-allocation tables, band integration, the AHT basis and vector quantizer, the delta-segment chooser, and the channel counting used by channel-name parsing all live in a namespace simply called `detail`. That name is generic enough to collide with, or be mistaken for, another component's private helpers, and call sites such as `eac3::chanmap::detail` show how scattered the qualification has become. I want these shared foundation helpers to sit under one distinctive internal namespace, with every caller and test pointing at it and no change to behaviour.

Right now these tests reach into `detail` for the bit-allocation tables: `kBandStart`, `kMaskTab`, `kLogAdd`, `kFloor`, `kFastGain`, `kSlowGain`, and the `integrate_bands<false>` and `integrate_bands<true>` template. The library code does the same. It pulls `kBands` and `kBins` through using-declarations, and `prepare_mask`, `fast_gain`, `slow_gain` and `bin_to_band` index the tables through `detail::`, while `band_psd` calls `detail::integrate_bands`. The delta-allocation source also opens a `namespace detail` block of its own to hold `log2_level`. The trouble is the name. Several components each add their own `detail`, and the channel parser has to spell out `eac3::chanmap::detail::channel_count`, so the generic name is already ambiguous. I am renaming the namespace to `foundations_detail` and not leaving `detail` around as an alias. An alias would keep the ambiguous name alive and let new code keep using it.

The rename has to reach every place that declares or qualifies these helpers, and that crosses files. The headers that declare the tables, `integrate_bands`, `log2_level`, `kAhtBasis`, `vq_entry_values`, `vq_search` and `channel_count` need the new namespace. So does the opening and closing of the block in the delta-segment source, and every call site: bit allocation, delta segments, the AHT tests, the channel parser, and this test file. For the channel parser, `channel_count` probably moves out of `eac3::chanmap` into the shared namespace. I still need to check its declaration and make sure nothing else in `chanmap` depends on it staying there.

This is purely a name change, so no table values or algorithms move. The existing tests are the check: the band/mask-table agreement, the monotonic `kLogAdd` shape, the quoted values, log addition matching its formula, and the check that flat bands integrate the same bin by bin as grouped. If anything were left on the old name it would fail to compile, so a clean build plus these same assertions passing shows the rename is complete and the behaviour is unchanged.